The wizard's document list only takes index documents from local paths. Users want to add one published at an https: address: the document is fetched, it is kept in the list between runs as its address, and duplicates are not added. When the text typed is not an address that can be fetched, it is refused with a reason. When a fetch fails, the document still stays listed and shows why.

Today the list header describes each stored line as a tick flag followed by the document's full path, and the only single-document entry point is AddIndexDocument, which checks the path as an index file. An https: address would be run through AbsolutePath and the htx kind check and get mangled or rejected. The list itself is getting address awareness (IsAddress, Fetch, FetchProblem, Find matching addresses exactly), so this header needs a matching entry point and an updated storage comment saying a line may hold the address instead of a path.

I'll declare AddAddressDocument taking the typed text, a temp folder for fetching and an optional problem string. It trims blanks, refuses text that AddressProblem rejects, such as plain http, spaces or no scheme, and returns -1 with the reason. An address already listed returns its existing index without fetching again. A new one is appended ticked and fetched. A failed fetch still keeps the entry, with FetchProblem telling why, so an offline server doesn't lose the user's entry. The implementation side must also stop passing addresses through AbsolutePath in AddUnlisted and RestoreDocuments. A test should pin down trimming, the duplicate returning the same index, the refused texts naming themselves in the problem, the fetch problem mentioning the host, and a store-and-restore round trip that keeps the address and its untick.